Printing a page from the main window collects channel snapshots and then does nothing with them. No print report window appears, so users cannot print the current view with its driver name, position, marker, speed and heading. The print action should open that report modally, filled with the captured pictures and these details. The temporary snapshot files should not be left on disk afterward.

Right now CMainFrame::PrintPage gathers `pictures`, either from an existing capture or through CaptureAllChannels, and then just discards them with a void cast at the print-window seam. I need a CPrinterWnd owned by the main frame and named "PrinterWnd". It takes the pictures, the driver text at byte 60 of terminal_info_, longitude_text_, latitude_text_, marker_text_, speed_text_ and heading_. Then it is prepared and run modally. Whether ShowModal centres the window itself still needs a look.

The driver field probably isn't guaranteed to be null-terminated, so I'll bound the read with strnlen at 40 bytes and decode only that length as UTF-8. I'll hold the window in a unique_ptr inside its own block so it is destroyed before cleanup. That way it can't still hold the image files when I delete them. The captures exist only for this report, so after the modal returns I'll remove every path with QFile::remove. I should check that the other branch, the one that takes already-captured pictures, really produces throwaway files and not user data. This means including QFile and the printer header. A test should check that the report gets the correct driver text even when the 40-byte field has no terminator, and that the picture files are gone once the dialog closes.